The test suite has redundancy and repeated setup. One memory-host geometry test checks that a record navigator aligned to the bottom follows the form. Beside it, the test of aligned bars has a status bar on the bottom edge, so both cover the same thing. Several tests across the suite also copy a sample form, edit one line by hand, and write it back, each in its own way. I want the aligned-edge coverage kept in one test, and each of these sample edits stated once, plainly.

In the memory-geometry tests, AlignedBarsFollowTheForm builds a form with a toolbar aligned to the top and a status bar aligned to the bottom, plus aligned picture boxes. It then checks that each follows the form as it resizes. ARecordNavigatorAlignedToTheBottomFollowsTheForm repeats that setup for a single Data control with Align 2, then checks its rectangle after a resize and that exactly one control has Align. The only new fact it adds is that a Data control may stand on an edge. So I fold that into the bars test by swapping the bottom StatusBar for a Data control named datBar, keeping Height 300 and Align 2, and I drop the separate test. The bars test presumably already checks the bottom bar's left, top, width and height after the resize. If so, the navigator keeps the same coverage without a second form. I still need to check that the bars test doesn't rely on the name "sbr" anywhere further down. I also need to confirm the memory host treats a Data control's Height the way it treated the status bar's.

Other test files repeat the slurp, find, insert or replace, and spit sequence on a sample form. These get a helper on ScratchDir. It takes the sample, replaces the first occurrence of `from` with `to`, writes the copy, copies the .frx with overwrite, and returns the path. The overwrite matters because loops rewrite the same copy. Inserting before TabIndex becomes a replace with text plus TabIndex. When `from` is missing the helper throws, replacing the ASSERT_NE checks those tests had. The old ordering of the inserted Sorted and Style lines stays the same.